When the local engine is restarted or stopped, the warm-up and speed measurement started for the old server keep running, and a measurement can still write `localSpeed` afterwards. Both should end once the engine no longer holds their server, and a stopped measurement should store nothing.

Right now a bring-up downloads the model files if needed, launches the server, waits for health, hands it to the engine, and then runs `warm_up` with every skill's prompt and, on an idle machine, `measure_speed`. The machine counts as idle when it is less than 40 % busy. `measure_speed` already takes a `std::stop_token`, but nothing raises that token when the engine lets go of the server. So a warm-up or measurement started for a server that has since been replaced or shut down keeps going, and its result can still land in `localSpeed` even though it describes a server that is gone.

I want both follow-up steps tied to the engine still holding the server they were started for. The stop should be raised the moment the handle is released, and the measurement should check the token once more just before it writes to the settings. A measurement stopped before its answer is stored is then dropped, the same as a failed or skipped one. How the token gets raised on release is probably in the engine or the bring-up code and still needs a look. Tests should cover a stop raised mid-measurement, which should leave `localSpeed` untouched, and an uninterrupted run, which should still store the speed.